Commands that read positions from input lines each parse fields their own way. Their error texts differ, and an out-of-range latitude is rejected by `geo ups` but not by `geo utm` or `calib convert`. All commands should check input fields the same way and give the same messages.

Today a small Fields struct, local to the geo commands' file, reads counts, angles and numbers and keeps the first error. latitudeInRange always quotes Fields[0] in its message. runUtm checks only the parse error and never the ±90 bound. runUps does check it. runConvert and readPoints in the calib code use ParseNumber and ParseAngle directly. They return lumped messages such as "cannot read position '…'", and neither applies a latitude bound. The cause is that the helper lives where only the geo commands can reach it.

I'll declare it next to InputLine and ForEachLine as LineFields and move the bodies into the shared source. latitudeInRange will take the field index so that any column can be named. I'll also add position() for the common "exactly LATITUDE LONGITUDE" line: the count, both angles, then the range check. Then runUtm, runUps and runConvert all reject out-of-range input the same way. readPoints has to wrap its vector in an InputLine to use the helper. It keeps its integer and 1e9 pixel checks, but those still need their own message. Tests should pin down the shared texts: "expected …", "cannot read latitude '…'", "cannot read pixel x '…'", and "latitude out of range: …". They should also cover `geo utm` rejecting a latitude of 91.